The benchmark reports only median, min and max per measurement. That is enough for the in-process rows, but not for the requests about to be timed through the real server, where tail latency matters most. Each result should also report a 95th-percentile figure.

Samples currently holds the raw run times in ms and exposes median(), min() and max(). Each returns 0 when there are no runs, and median sorts a copy. The bench is gaining socket rows, with a few requests of each kind per round, so that a 95th percentile has enough samples to mean something. samples_json needs a p95_ms next to the others. So I am adding percentile(p) to Samples, written the same way as median: return 0 when empty, sort a copy.

I am choosing nearest rank over interpolation. The result is then always an observed run, which is easier to read beside min and max. The rank is ceil(p/100 * n), clamped to the range 1..n and then used as a one-based index. The clamp covers p = 0 and any rounding past n. A p of 100 gives the max, and a single run gives that run. Tests should check that 95 over 20 values picks the 19th smallest, that 100 equals max(), that empty gives 0, and that one sample returns itself. The ceil call needs the cmath header.